Replacing the store's quotes from a backup set takes too long and holds too much memory on large stores. The set is read once to check that its rows hang together and again to copy them. Every row is also handed across from the set's connection to the store's, one at a time, while every table keeps a sizeable cache. The replacing restore should run much faster and with less memory. It must still refuse the same bad sets with the same messages, naming the offending row, and a failure or refusal must leave the store exactly as it was. Appending restores should behave as before.

Today `restoreQuoteSet` runs `checkSetCoherence` on every restore before it opens the transaction. A replacing restore then empties `kReplaced` through `emptyTables`, all but Dealer when the set has none. After that it copies each file with `SetRowCopy::insertAll`, which steps through the set's rows on the set's connection, checks their values, and binds each row into an insert on the transaction's connection. So the set is read twice, first for coherence and then for the copy. Every value crosses between two connections. Both connections also sit at `kTransferCacheKib` for every file, while only one table is being worked on at a time.

I want the rows of a replacing restore to go in by one statement per table, inside the engine. The set's files can be attached to the transaction's own connection with `attachFile`. Attaching is refused inside a transaction, so I have to open the store connection with `kRestored` first, attach, and only then wrap it in `db::Transaction`. A connection also takes only a limited number of extra files, and `attachFile` returns nothing when it cannot take one. So I sort the set files by size, largest first, and attach as many as succeed. The small leftovers keep the old `insertAll` path. That is why there is a map from table to schema, not a single on/off flag.

Coherence is the second read I want to drop. For attached files, `insertAttached` takes a `refused` condition, `lacksParent(table)`, so each row's parent is checked as it goes in. For that to work the tables have to be emptied and refilled one by one, parents first, in `kReplaced` order, rather than all emptied up front. A `db::RowRefused` does not name the row. On that path I rerun `checkSetCoherence` on the set, which throws the usual message naming the row. If it somehow finds nothing, I throw a general "rows that do not hang together" error for that file. Tables that were not checked during the copy go through `checkStoreCoherence` once everything is in, and it names rows the same way. Any of these throws happens inside the uncommitted transaction, so the store rolls back. A key met twice in the single statement rolls the whole transaction back too, and that is acceptable because nothing is committed until the end.

On caches, the set and every store file not being worked on drop to `kReadOnceCacheKib`. `focusCache` gives the table currently being refilled `kTableWorkCacheKib`, so its index inserts mostly avoid rereading pages. The append path keeps `kTransferCacheKib` on the store, and it still runs `checkSetValues` and `checkSetCoherence` up front, because it renumbers rows and copies them row by row.

Some edge cases have to carry over. A set without a Dealer file leaves the store's dealer row alone, and a table with no file in the set is still emptied. The header's `Editing` and `CurrentEditor` values must still be reset, so that row fix moves into a small helper that both paths use. The check for quotes being edited by others still runs before anything is deleted. The replace path then updates the control table, commits, and returns before the append numbering code.

Tests should cover several cases. A large replacing restore should end with the same rows as before, every header unlocked. An orphan room or part in an attached file, and also in a non-attached one, should be refused with the usual row-naming message, leaving the store untouched. A duplicate key should roll the store back. A set with more files than a connection can attach should restore fully. A set without Dealer should keep the existing dealer row. The set's files should come through byte-for-byte unchanged.